When variable files are sent from the window, the only question asked is whether to overwrite names the calculator already holds. A file made for another calculator model gets no chance to go. The window should ask about such a file and send it if the user agrees. In the overwrite question, Enter should skip rather than overwrite, because replacing a variable on the calculator ought to be a deliberate choice. The calculator view should still show the listing the decision was made from.

Today the header declares WindowOverwriteQuestions, which implements OverwriteQuestions with two answers: existing and newname. Next to it sits a free function, askbeforesending. That function collects outgoing names, reads a fresh directory listing, shows it on the ReceivePageModel, and runs planoverwrites. The planning therefore lives in the window layer. It knows only about name clashes, so a file for another model cannot be asked about there. The command-line side is also moving toward a plan driven by answers from the options (OptionAnswers), so one planning path with a single questions interface suits both front ends.

I will turn the class into WindowPlanQuestions, implementing PlanQuestions from transfers/send.h, and drop askbeforesending. The window then supplies only answers, and the send does the planning. The new sendanyway hook shows a Yes/No warning built from othermodeltext under a new caption constant. The listed hook forwards the listing's rows to the page. That is why the page reference now goes into the constructor, and why the filesystem, functional, vector, link and overwrite includes go away. For Enter-skips, existing passes preferred index 1 to Dialogs::choose. choose gains that defaulted parameter, but its Yes/No/Cancel fallback ignores it, so the default only applies where a real button box is shown.

Callers of askbeforesending still need a look, probably to pass a WindowPlanQuestions into the send. I also want to confirm that "Nothing sent." is still reported on cancel. A test should pin down three things. First, a "No" to sendanyway keeps that file out. Second, choose receives preferred 1. Third, listed reaches showlisting with the listing's rows.